The program's own path is worked out in two places: once by the self-update code that replaces the running program, and again by the library-search code that finds files beside the program. Both call GetModuleFileNameA with the same size limit. Copies like this can drift apart over time. There should be one shared way to get the running program's path, used by both.

At present this file has its own RunningProgramPath in its anonymous namespace. It fills a buffer of kModuleNameBufferSize (MAX_PATH * 4) from GetModuleFileNameA(nullptr, ...) and returns "" when the length is 0 or the buffer is full. IsRunningProgram and RemoveOldProgramCopy both call it. The library-search code's ProgramDirectoryFile does the same call with the same checks, then cuts the path back to the last backslash. I want one definition. The natural home is the library-search unit, because it already has the buffer constant and the module call. So I plan to move RunningProgramPath there as kvo::RunningProgramPath, declare it in LibrarySearch.h, and have ProgramDirectoryFile build on it, passing the empty string through when the path doesn't fit. Here I'll include the header and drop the local copy and its constant.

The behaviour has to stay exactly the same. The full-buffer case must still give "" and not a cut-off path. An empty result must still mean IsRunningProgram returns false and RemoveOldProgramCopy deletes nothing. Both callers just change to kvo::RunningProgramPath. A test should check that RunningProgramPath matches the module path, and that ProgramDirectoryFile equals that path's directory plus the name.